The startup probe reports when the window maps, when it first paints and peak memory, but it doesn't show whether image-format plugins are already loaded by the time the window is mapped. We want that count in the printed line so we can tell whether eager plugin loading is slowing startup. The header comment should also say that whatever the process does after quitting counts as its exit, which the driver times.

FirstPaintProbe currently watches the window. It records "mapped" the first time the window is mapped and the first paint after that. Once that paint has been flushed, it prints the mark timestamps, mapped-ns, first-paint-ns and peak-rss-kb, then quits. From that output I can't tell whether image-format plugins were loaded before the window showed up, which is probably a hidden startup cost. I'll take the count once, at the moment the window is mapped, and keep it in a new member, m_imagePluginsAtMapped. I initialise it to -1 so that "never sampled" is different from a real count of zero. Then I print it as image-plugins-at-mapped on the output line. I'd rather store it at mapping than count at print time, because by print time painting may already have pulled plugins in.

The .cpp file still needs work. It has to do the actual counting when the mapped flag is set and append the new field to the output. How exactly to count loaded image plugins still needs checking. The driver that parses this output probably has to accept the new key too. I'm also updating the header comment: the probe quits the application, and the driver times the process from then until it ends. A test should confirm the field appears, holds a non-negative value whenever mapping happened, and is zero when no image loading happens before mapping.